Opening a message in the webmail costs the same every time. The handler fetches the whole message over IMAP, parses it, sanitises the HTML, finds trackers and computes the sender verdict, even when the same message was opened a moment ago. For large messages, or messages people reopen often, this wastes bandwidth to the IMAP server and CPU on the workers. Reopening a message should fetch only what can have changed, such as its flags. Everything else should be reused. The answer must stay exactly the same, byte for byte, and must still reflect the current read-receipt state, the current settings and the current unsubscribe record.

Today handleMessage calls fetchMessage with withMDN set to true. fetchMessage goes to fetchRawWithKeyword, which SELECTs the folder and issues one UID FETCH for the body and the flags. From the flags it learns whether $MDNSent is set. The bytes are then parsed on a worker thread, settings are loaded there, and buildMessageResponse builds the whole JSON object. Nothing is kept, so a second open repeats all of it: the full body transfer, MIME parsing, sanitising and the verdict.

Most of the answer depends only on the message bytes, the folder and uid, the mail host, and whether images are shown. Only "receiptTo" and "unsubStale" can change between two opens. receiptTo depends on $MDNSent and the readReceipts setting. unsubStale depends on the unsubscribed-senders record. So I want to split the view. I'll add a MessageView that holds the fixed members already encoded as "name":value strings in name order. It also keeps what the fresh members need: whether the folder is a received one, the Disposition-Notification-To address, the first sender and the date. computeView builds that fixed part, and renderView merges in the fresh members on each answer. Storing encoded strings instead of a JSON object means a cache hit does no re-encoding. It also lets bytes() report real memory for the cache's accounting. buildMessageResponse stays as it is, and renderView must produce exactly encodeJSON of it.

On the IMAP side, fetchRawWithKeyword becomes openMessage. The key has to include UIDVALIDITY, because a uid alone is not stable across a UIDVALIDITY change. That value is only known after the SELECT. So openMessage SELECTs, then asks a KnownView callback with the UIDVALIDITY for a cached view. If it gets one, it fetches flags only. If not, it fetches the body and flags in one command, as before. That is why the callback shape fits better than a lookup before the call. Both the lookup and the fetch sit under the connection lock, after that connection's own SELECT. fetchWhole therefore no longer SELECTs itself, and fetchRaw does its own SELECT. A hasFlag helper replaces the inline loop. It lowercases the keyword once instead of on every iteration.

There are edge cases. When only flags are fetched, the server may send unsolicited FETCH responses for other messages, so I must match on uid. If no reply matches, the message is gone, and the answer is "not found" even though a cached view exists. The view pointer is shared and const, so an entry evicted from the cache while a request is using it stays valid. Images are part of the key, whether they come from the request or from the setting. That means loadSettings has to run before the lookup, in the handler rather than inside the worker. Messages with no From and no receipt header must render without the fresh members going wrong.

Other changes follow from this. I need a view_cache.hpp with a byte-bounded ViewCache, and one process-wide instance shared by every session; 64 MiB seems reasonable. The handler builds the key and passes the callback. On a miss it parses, calls computeView and stores the result, and on every answer it calls renderView. fetchMessage loses its MDN branch, since /api/raw and the attachment handler only need the raw bytes.

The key test compares renderView(computeView(...)) against encodeJSON(buildMessageResponse(...)). The fixed part should be computed under different fresh inputs than the ones it is rendered with. The test should cover several messages: multipart with a receipt header and an image, plain text with odd characters in the subject, and one with no From. It should run for received and sent folders, and vary mdnSent, readReceipts "never", unsubscribed dates and showImages. The cache itself needs its own tests for byte-based eviction.